Listing a host document's blocks prints each block name straight to the terminal. Names can contain anything, including control characters, which can garble or manipulate the terminal. The listing should show such characters in a visible, escaped form, and keep backslashes unambiguous.

Right now runHostBlocks takes every name from listHostBlocks, converts it with utf16ToUtf8, and hands it to printf with a newline. Nothing filters the name. An embedded newline would split one block into two lines of output. An escape byte would go to the terminal as a control sequence. Since block names come from the document, the tool can't assume they are clean. I'd rather not drop or replace the bad characters, because then two different names could print the same. So I'll escape them as \xHH and double the backslash, which keeps the output readable and unambiguous.

The helper belongs next to replaceAll and trimmedBlanks in the text-fields utilities, where other commands can reuse it. It works on UTF-16 code units before conversion. It covers below 0x20, DEL, and U+0080 to U+009F, doubles the backslash, and leaves every other character, surrogates included, unchanged. Tests should pin down a newline becoming \x0A, ESC becoming \x1B, U+0085 becoming \x85, a backslash doubling, and ordinary non-ASCII text passing through. Other commands that print names probably need the same treatment and are worth checking.